The test device records text draws without any extent, so a test cannot tell whether a label's printed background box on a finer device covers the text it draws. Text ops need the area they cover on that device, so label alignment and widening can be checked.

Right now TestDevice::TextOut pushes a CanvasOp of kind Text carrying only x, y, the string and the font, then forwards to inner_. Its rect stays at whatever the op's default is, so a label test that compares the background box drawn just before the text against the text itself has nothing to compare. I want a test showing that at 600 dpi the widened box grows away from the aligned edge: equal left edges for left-justified, equal right edges for right-justified, and roughly equal midpoints for centred text.

The extent has to come from the device doing the drawing. So I measure with inner_->TextWidth and inner_->TextHeight, the same calls the device's own TextWidth and TextHeight already forward to, and not from the label's stored size, which reflects screen hinting. The rect runs from (x, y) to x plus width and y plus height. The label test then finds the text op and reads the rect of the op just before it. Centred midpoints get a tolerance of 2 for rounding.